The custody code depends on modules above it. It includes headers from the main layer for app state, the blocking pool and notices. It reaches into groups to adopt a held publish, and into chat to seed decoy contacts. Custody should sit below the app layer and not know about groups or chat. Then it can build and be tested on its own, without these cycles.

Right now this session-opening file includes main/app_state.hpp, main/blocking_pool.hpp and main/notices.hpp, plus custody/key_page.hpp and groups/held_publish.hpp. It calls groups::adopt_held_change after the groups are loaded. The key page helpers live in custody, yet they are really app-level memory handling alongside AppState. I am moving the shared app pieces (app_state, blocking_pool, notices, event_sink, cell_records, key_page) into an app directory under the existing qv::app namespace. The held-publish logic moves into custody, because it runs as part of loading groups at unlock. So lock_key_page and set_memory_lock_note become app:: calls, and adopt_held_change is called unqualified inside qv::custody. The groups header comment that points to the held-publish file needs its path updated as well.

Account creation is the other back-edge: it calls chat::add_decoy_contacts directly. Custody should not link chat, so I am not moving that function down. The caller passes a DecoyFill, and it travels through DoorHooks. fresh_decoy_account only calls it when it is set, so an empty fill gives a decoy with no contacts. Tests that create accounts must pass chat::add_decoy_contacts themselves. The key-page watch test helpers probably belong with key_page in app test support. Every other include of the main headers elsewhere needs the same rename. A build of custody without chat or groups linked would pin this down.